When LOCALAPPDATA is not set, the program keeps its data (settings, log and the undo journal) in a "Tessavo" folder under the temp directory. Running the temp-files junk clean can then delete those files, and the journal in particular. The run goes on to record its next steps into an empty history, and the earlier entries and undo information are lost. A junk clean must leave the journal's folder and its contents alone. If the journal file vanishes during a run anyway, later entries must still build on the history the run started with.

Today `clean_junk` in the executor calls `sys.clean_junk_category(a.id)` with nothing but the category id. The cleaner has no idea where the journal lives, so a user-temp clean treats the data folder under Temp like any other aged content. Every journal write goes through `update_journal`, which re-reads the file. In the test fake that re-read is just `stored.front()`, but the real function takes the file's current state. If the clean has just deleted the file, the next appended entry lands on an empty journal, and the earlier ids and messages are gone.

The fix has two layers. First, the cleaner is told what to keep. `apply_action` gains a `journal_path` parameter, `run_ops` passes it through, and `clean_junk` passes `parent_path(journal_path)` as `keep` to `clean_junk_category`. The production adapter forwards `{keep}` to the real `clean_junk_category`. I keep the journal's folder and not just the data directory. The admin helper may run as another user, so the folder of the journal it was handed is the one that has to survive. Excluding the whole folder also protects settings and the log alongside it. Second, as a fallback, an update must not rebuild history from nothing when the file is missing. The update probably keeps the in-memory journal it already holds and merges from that. I want the fake to follow the same rule as the real code, by going through `journal_update_base` with a `JournalFileState` of Missing or Read, instead of hard-coding its own behaviour.

In the fake, `clean_junk_category` takes the new signature and records each `keep` in `kept`. With `clean_deletes_journal` set, a clean also sets `journal_missing`. `update_journal` builds its fresh journal from `journal_update_base(journal, state, serialize_journal(stored.front().entries))`. Once a change succeeds it clears `journal_missing`, because a save brings the file back. The header comment on `clean_junk_category` and `apply_action` should state the keep contract.

The test seeds two earlier entries and runs a user_temp clean whose fake deletes the journal, followed by a kill. It checks that `kept` is exactly `{"C:\\data"}`, that there are four entries with ids 1 to 4, that entry 0 still reads "earlier", that the clean's message is "removed 3 file(s), 1 KB", and that the last entry is "ended 0". The integration test through the real helper covers the odd spellings, links and the journal-elsewhere cases on disk.